The content checker has to read character and map description files and content lists exactly as the game does, but the game's readers are private to the settings loader. The checker would have to copy the field order, which could then drift from the game's. It also cannot report which line a faulty field sits on, and it cannot look for a list without the game stopping when the list is missing. The game's readers should be usable by the checker, with one shared field order. The game's own loading and error output must stay the same.

Today the settings loader reads a character file with a hand-written run of readInt, readName and readFloat calls in a fixed order. A map file is read the same way, with a fscanf for the four fog colour floats in the middle. Both readers sit in the anonymous namespace and pass the record's own filePath to readName for its messages. openList copies the list name into a DATA_NAME_SIZE buffer and calls locateDataFile with complaining on. It exits on failure, and it prints "Unable to open file" and exits if fopen fails. None of this can be reached from outside, and the field order exists only as call order.

The checker needs three things the game has buried: the same readers, the position of each field so a finding can name a line, and a way to locate and open a list while seeing why it failed. If I only made the two functions public, the checker would still need its own idea of which field comes where. That list is the part that drifts. So I describe each record as a table of entries in DescriptionFiles.h. Each entry has a FieldKind and a member pointer to an int, float, name buffer or four-float colour. A single readTable walks the table and dispatches on the kind. CHARACTER_FIELDS and MAP_FIELDS then become the one statement of the order. The checker can number its fields against them, and its enum already says it counts positions in CHARACTER_FIELDS.

readCharacterFields and readMapFields move out of the anonymous namespace as thin wrappers over readTable. They gain a source argument, so a caller can name the file in messages without first writing filePath. readDescription's function pointer type changes to match, and it passes record.filePath, so the game's messages stay as they were. The colour case keeps the old fscanf and its "< 0" test. That test only notices end of file before the first value. After a truncation the colour, like any other field, keeps whatever the record already held, so the comment should say "stays as it was" rather than promise zero.

For lists I add openContentList with a complain flag. It reports through a ListOpening result: NotFound when locateDataFile fails (returning null), otherwise Opened or Unopenable from fopen. openList keeps its behaviour on top of it. It asks with complaining on, exits on NotFound, and otherwise still prints "Unable to open file %s" and exits when the handle is null. The checker can call it with complaining off and turn each result into its own finding.

DescriptionFiles.h has to declare FieldKind, the DescriptionField template, both tables and the three public functions. The table entries must list the character fields in exactly the old order: type, skin count, the seven names, the spare number, then spare, extra and death names. The map entries must read the six names, the fog colour, then the collision model. I still need to check that nothing else in the project declares readCharacterFields or readMapFields differently, now that they leave the anonymous namespace.

A test should load a known character file and a known map file through the game path and compare every field with the values the old readers gave. It should also check the table sizes and order against the file layout, and read a map file cut off before the fog colour to confirm the colour is left unchanged. For lists, it should check the three outcomes of openContentList, and check that nothing is printed when complaining is off.